Analyze can already return the calls by field through `call_columns`, but the symbols still come back as one dict per symbol. On large projects that means a Python dict for every symbol, which is slow and memory-hungry. I want an opt-in `symbol_columns=True` keyword, dict output only, that leaves 'symbols' empty and returns the symbols grouped by field instead, with positions lining up with the call 'from'/'to' values. Repeated text values such as kinds, files and tiers should also share one object per distinct value, even when equal values are not adjacent.

Today `document_to_dict` builds the symbols with `record_list`. That makes one dict per `SymbolNode`, and the id of each one is recorded in `SymbolIds` so that the call edges can be turned into positions later. Repeated fields such as type, file, visibility, language and parent go through `RepeatSlot` and `b.repeated_text`. Judging by its slot of one object plus one text, that only reuses the object when a value equals the one just before it. `call_columns` handles tiers and reasons the same way. It also has a local lambda that turns a vector into native-order bytes.

The cost I want to remove is the per-symbol dict, plus the duplicate strings made whenever equal values are not adjacent. Tiers and reasons take only a few values, but they alternate freely, so the last-value cache misses often. Files, kinds and languages of symbols repeat across the whole document in any order.

I'll add a small interning table that maps each distinct text to one owned object and hands out new references. It keeps a fast path for runs of the same value and looks the text up by string_view through a transparent hash, so no temporary string is built. The remembered last text is a view into the map key, which holds because unordered_map nodes stay in place across rehashes. The destructor drops the owned references, and copying is deleted so nothing is released twice. I'll use the table for tiers and reasons too.

Names and ids stay one object each. Ids are unique, and names rarely repeat enough to pay for the lookups. For byte columns I'll lift the lambda into a `native_bytes` template, so calls and symbols share it. The new `symbol_columns` function fills seven text lists, an int64 vector of lines and a uint8 vector for exported. Each id still goes into `ids`, because `call_columns` needs the positions, so the symbols must still be handled before the calls. I'll clear each `SymbolNode` once it is used, call `b.breathe()` as I go, and free the section at the end, so peak memory stays low. Parent and language are optional and become None. On an error partway through, the lists hold null slots, which list deallocation tolerates, and each TextTable releases what it owns.

The binding needs a ninth argument, `symbol_columns`, read with `PyObject_IsTrue` like `call_columns` and honoured only for dict output. It is then passed into `document_to_dict`. The `call_columns` docstring should say positions "in the symbols" rather than in 'symbols', since that list may now be empty. The Python side and any type stubs that forward these keywords probably need a look as well.

Tests should check several things. With `symbol_columns=True`, 'symbols' is an empty list and 'symbol_columns' has the keys id, name, type, file, visibility, parent, language, line and exported. Every text list has the symbol count as its length. Decoding 'line' as int64 and 'exported' as uint8 should match the per-record output for the same project, field by field, with None for a missing parent or language. Combined with `call_columns`, 'from' and 'to' should index into the id column correctly. The JSON output must not change when the flag is set. A non-adjacent repeated file or tier should come back as the identical object. Tier and reason values must stay equal to what they were before.